Check_File_Version accepts 12000 today, and probably any version from 9999 upwards, as if it were reserved. It probably also takes any number below the program's version, however negative. Such numbers can only come from a damaged file. Versions outside −1 to 9999 should be refused, and that refusal should not carry the "newer block" notice.

Today the version check accepts older and current versions, 9999, and also 12000, so anything at or beyond the reserved value probably slips through. Versions between the program's version and 9998, such as 4 and 9998 against 3, are refused with the notice of a newer block. A negative number probably passes as "older" because it is smaller than the program's version. The rest of this work hardens the readers against damaged input, such as NaN, infinity and out-of-range factors, and a version number read from a spoiled file belongs in the same class. I keep −1 and 9999 accepted as the two reserved values. Everything below −1 or above 9999 is refused.

These new refusals must stay silent. Telling the user that a newer program wrote the block would be wrong when the number is simply broken. The test pins down both edges of the range: −1 and 9999 are accepted, while −2, 10000, 12000 and INT_MIN (written as −2147483647 − 1) are refused. INT_MIN guards against any arithmetic on the version that could overflow. The message history must still hold exactly two entries, the ones for 4 and 9998, so the new refusals add nothing to it.